On Windows, the program ignores parts of the desktop it runs on. The title bar stays light when the user has chosen dark mode for apps, and it does not change when that setting changes. The controls use the old look, not the current visual style. In some themes the selected list entries cannot be read: Wine draws white on light blue. When the user logs off or shuts down with the window open, the settings are not saved as a normal close saves them. The window should follow the user's dark-mode choice, use the current control style, keep selected entries readable, and save its settings when the session ends.

Today the view creates its window and controls with the system defaults. No window-manager attribute is set, so the title bar is always light. `InitCommonControlsEx` is never called. The list box paints itself, so its selection uses `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` as the theme gives them. Only the unselected colours pass through `WM_CTLCOLORLISTBOX`, which sets light cyan and a black-or-white text from `text_on`. Nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so at logoff the process can be ended before `Form_QueryUnload` writes the settings.

For the title bar, I read `AppsUseLightTheme` under the Personalize key in HKCU and pass the result to `DwmSetWindowAttribute` with attribute 20. That is the immersive dark-mode value, which Windows 10 20H1 and later honour and older builds ignore. If the value is missing, `light` stays 1, so the default is light. I call this once after the window exists, and again on `WM_SETTINGCHANGE` when lparam names "ImmersiveColorSet". That message still goes on to `DefWindowProcW`. The client area keeps the system colours: plain Win32 controls get no dark drawing, so making only the frame dark is the honest scope.

Visual styles come from the manifest, which asks for comctl32 version 6. I register the standard classes with `InitCommonControlsEx` before `create_controls` makes the first control. This affects the clipboard owner window. It is created as a "STATIC" under `HWND_MESSAGE`, and with version-6 controls that class probably resolves to comctl32's own. A plain class is enough for a window that only owns the clipboard, so I switch it to "Message", the system class for message-only windows. I still need to confirm that the class resolves the same way under Wine.

For the list, I considered just returning different colours from `WM_CTLCOLORLISTBOX`. That message does not reach the selection, though, so the list has to draw its own items. I make it `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, which keeps the strings stored in the control so the existing code that reads entries by index keeps working. Item height comes from the text metrics of the current font, falling back to `pixels(240)` if that fails. I answer `WM_MEASUREITEM` with that height and send `LB_SETITEMHEIGHT` in `scale_to_dpi` after the font changes. A selected row keeps the system highlight background and uses the highlight text colour only where it is legible on that background; otherwise it takes black or white. To allow that, `text_on` gains a preferred colour with a black default. An empty list sends `itemID` -1, which must draw no text but still show the focus rectangle.

At session end, `WM_QUERYENDSESSION` returns TRUE, and `WM_ENDSESSION` with a true wparam runs `Form_QueryUnload` before returning, because Windows may end the process right after. That close ends in `end`, which destroys the window, but nothing is posted afterwards. The message loop could then wait forever, so `end` posts a `WM_NULL` to its own thread to wake it. The Qt side gets matching handling for SIGTERM, SIGHUP and SIGINT elsewhere, and the header needs the two new private members.

Tests should drive the window through the peer tool. One check reads the embedded manifest and looks for the version-6 dependency. Another lists the loaded modules. A third sends `WM_QUERYENDSESSION` then `WM_ENDSESSION` and checks that the settings file reflects the check boxes and that the process exits. It is also worth asserting that the list's accessible name survives the owner-draw change.